Turning a text line by its on-canvas handle is not recorded as an undo step of its own, and the open angle box does not follow the turn. Each finished drag should be one undoable "Angle" step. Undoing a picture change should also work when the picture's full pixels were never decoded, because only a smaller version was made for display.

Right now DesignChange has Angle, but the only way it is recorded is through setLineAngle, which compares the label's angle and stores it. A handle drag on the canvas changes the angle without going through that path, so nothing is pushed to history. Angle steps are merged through mergeId(change, line), which probably merges consecutive angle edits on one line. I add a separate Turn value so that each let-go of the handle becomes its own step and does not merge with wheel or menu changes. In stepName it reuses the "Angle" label. On the form side, I split setLineAngle so the save, the spin-box sync and the record call can run after lineTurned. The turn only counts when from differs from to.

The picture side matters too. The canvas picture may now be decoded only at display scale. Holding original() would keep or force full pixels. So picture_ holds decodedPicture(), which is null when full pixels were never decoded, and restore falls back to LoadPictureToShow(path, scale). Tests should check that one drag gives one undo step, that two drags give two, and that undoing a non-decoded picture reloads it at the scale it is shown at.